Mouse users have no way to zoom the field. They need on-screen controls to zoom out, zoom in and return to full size. Those controls must also be respected wherever the scene looks for a clear spot to place a card, so that cards never land hidden under them.

In FieldScene::clearSpotFor, I gather the world bounding boxes of the scene's controls into a list of rectangles to steer around. Today that list holds the play, stop, dialect, save, settings, undo and redo buttons, then every node in rightColumn, then the open settings bar. The zoom-out, zoom-in and full-size buttons I'm adding sit in a row under the stop control in the right-hand column. Unless they are in that list, a card could be placed straight underneath one of them.

The simplest fix is to add the three button pointers to the existing initializer list of nodes. The null check already in that loop covers the case where clearSpotFor runs before buildZoomControls has created them. Adding them to rightColumn would also work, but I'm not sure what else reads rightColumn, so I'll keep them separate. A test should check that a spot found with the zoom row present does not overlap any of the three buttons.